On every start, the session's log gets a toolkit warning about requestActivate. The cause is that the full-screen backdrop window takes no keyboard, yet it is still asked to be activated when shown. The same warning appears when the desk keeper finds the backdrop unmapped and shows it again. The backdrop should still cover the screen full-screen and stay visible, but showing it should not produce this warning. The log should carry only real problems.

Right now Window::ApplyTopLevel sets the full-screen window's geometry to the primary screen and then calls showFullScreen. X11DeskKeeper::Impl brings a window back with either showFullScreen or show. As I understand it, showFullScreen also activates the window. For the backdrop, which has Qt::WindowDoesNotAcceptFocus, the toolkit refuses that activation and logs a warning that mentions requestActivate. I could drop the full-screen flag on the backdrop or silence the message, but both are wrong: the backdrop has to stay full-screen, and a hidden warning could hide a real one. Instead I'll do what showFullScreen does by hand. I set the window state to full-screen, clearing minimized and maximized. Then I call show. I call activateWindow only when the flags accept focus, so ordinary full-screen windows are still activated. The keeper gets the same treatment. It calls show, which keeps the full-screen state the window already has, and activates only when the window is full-screen and takes focus.

The test needs a message handler that collects warnings while a full-screen, framed TestWindow is constructed and shown. It must call Show and not ShowAndWait, because ShowAndWait activates the window itself. The test then waits for exposure, hides the window and shows it again, as the keeper does. It checks that the window is full-screen and visible, and that no collected warning contains requestActivate. The handler must be restored before any assertion can return early.